When the graphics window is taken away from outside, the run does not end cleanly. This happens when the X server goes away or the window is destroyed behind the program's back. The program should then end as it does after its last step: the text screen comes back cleared, output is flushed, and the process exits normally. It should not hang or die in the middle of a call on a connection that no longer exists.

Today ShowGraphics opens a Monitor and starts SDL text input. EndNow covers the case where the user closes the window: it resets screen_, sets text mode on the console, flushes stdout and exits. Nothing watches for the window or its X connection disappearing on their own. If that happens, the next call through SDL probably hits a dead connection, and Xlib's default handling kills the process without restoring the text screen. I will add a hook from a new x_window_lost header. It arms a callback on the monitor's window when graphics open, and the callback calls a new [[noreturn]] EndWithoutWindow.

EndWithoutWindow cannot do what EndNow does. Resetting screen_ would run the Monitor destructor, which talks to the X connection that is already gone. So the monitor is released into a function-local static pointer. That way the leak checker still sees the object as reachable, and nothing is torn down. After that it sets text mode, flushes stdout and calls exit(0). The release runs only once, which is fine because the process exits right after.

The hook has to be disarmed everywhere the window leaves on purpose. That means at the start of ShowGraphics (before screen_ is reset or replaced), in EndNow before screen_.reset(), and in the destructor. Otherwise tearing down our own window might look like a lost window. The header needs the new method declared. A test should kill or destroy the window from outside during a run and check that the process exits with status 0, with the text screen restored. It should also check that an ordinary close, and toggling graphics off, do not set off the lost-window path.